The grid dump for the bowl eligibility page writes its own table straight from the model's lists, with a header typed out by hand. It does not read the grids the page actually shows. If the page's columns, headers or cell text change, the dump can drift from the screen without anyone noticing. I want the dump to come from the same grid setup and fill the page uses. It should keep its "List" column, spell out the verdict, and leave out the placeholder row of an empty list.

Right now BuildBowlGrid calculates the model and then loops over Eligible() and NotEligible() itself. It pushes each TBERow's fields under a fixed header: "List", "", "Team", "IA Ws", "W-L   %", "fIA Ws", "fW-L   %". The frame has its own SetupGrid and FillGrid, which build the grids shown on screen. So the column layout exists twice, and the dump never checks the one the user sees. Once the grid setup, the fill and the verdict lookup are moved into TBowlEligibilityModel, where they work on plain TGridData, the dump can build a real grid for each list and turn it into rows with RowsOfGrid.

A few details need care. The eligible list leaves the "fIA Ws" header blank, so I take the header from the not-eligible grid, which names every column, and put "List" in front of it. The verdict column holds no text, because the view draws a picture there. In the dump I put "yes", "maybe" or "no" in that cell, looked up through VerdictOfRow. An empty list still has two rows, and its one normal row has no verdict, so VerdictOfRow returns false and the dump skips that row. Team names now come from the grid cells, which the fill sets through kpl::TextToHTML. That probably leaves plain names unchanged, but it is worth checking.

The frame's SetupGrid and FillGrid should now call into the model, and its draw callback should use VerdictOfRow. The model test should pin down the headers of both lists, the row counts including the empty-list row, the verdicts, the red font on a failed check and the pale green colour on the later columns.